Shops that upgraded from older data have supplier phone numbers stored wrongly. The contact phone (LXDH), mobile (SJ) and fax (CZ) columns of GYS_TAB hold values like "57186001234.0", because the numbers were once written as numbers into text columns. So a trunk number has lost its leading zero, and every value carries a trailing ".0". Opening the database should repair these values once, so suppliers show and print their numbers the way a shop writes them. Values that are already correct must stay as they are.

Old data wrote supplier numbers into GYS_TAB's text columns as numbers. They now read back as the number's decimal text, "57186001234.0", and any leading zero is gone. The database already carries a schema version that Migrations tracks and ShopDatabase::open applies. A data repair belongs there as one more migration, so it runs exactly once per shop file. Fixing the text wherever it is displayed would mean patching every reader, and the stored value would stay wrong.

The repair has to be conservative. Only a value that is all digits followed by ".0" counts as a mangled number. "0571-86001234" is left alone, and so is "12.5", which has no ".0" tail and is probably not a number written this way. After the ".0" is stripped, the zero goes back only where a number was clearly a trunk number. Mobiles starting with 1 and eleven digits long, like 13905710001, stay as they are. So do short local numbers like 86001234. The test pairs use a Hangzhou 057x number and a Beijing 010 number: "57186001234" must become "057186001234", and "1062345678" must become "01062345678". The rule probably needs to tell these apart by length and leading digit, and I still need to check the exact rule against these cases.

The test builds a fresh database and inserts rows with mangled and clean values. It then sets the version one below Migrations::latest() and reopens the file. It asserts that the version reaches latest and that each of the three columns comes back repaired or unchanged. Separately, the demo data should store numbers the way a shop writes them, and a demo test checks this.